When a multi-simulation input or header file has an over-long variable name or an unterminated quote, the error message does not say which file or which line caused it. Users with large input files cannot find the fault. The message should name the file and line.

Today readOutputHeader reads the header with multiReadToken. The token reader itself reports a too-long or unterminated token with a generic text that names no file or line, and it keeps no line count. The same holds for the input read through nextField, although that path already tracks m->line. To give a location I pass the file name and a line counter down to the reader. I use a new entry point, multiReadTokenAt, and keep multiReadToken as a wrapper that passes nulls, so other callers keep the generic texts. Reporting moves out of readBody into one reporter.

In readOutputHeader I count lines locally and pass headerName. I fall back to "" when the name is null, so a located message is still chosen. In openFiles I store inputName on the MultiSimulation so nextField can name the input file. I do not own that string. A test should feed a header with an over-long name on a later line and check that the file and that line number appear. It should also cover an unterminated quote in the input.